Rename the exported lock-timeout constant in the bench environment namespace. Its current `k`-prefixed name does not say that it is only the fallback used when VELKOR_BENCH_LOCK_TIMEOUT_MS is missing or invalid. The new name should state that it is a default, so callers are not misled.

Right now `environment::kLockTimeout` is a 3000 ms constant. `LockTimeout()` reads VELKOR_BENCH_LOCK_TIMEOUT_MS and falls back to `kLockTimeout` when the text is empty, longer than six characters, or contains any non-digit. Otherwise it parses the text with `std::stol`. Because the constant is declared `extern` in the header, other code can reach it by name. Its name suggests it is the lock timeout itself, but it is only the fallback, while the value that actually applies comes from `LockTimeout()`. I'm renaming it to `DefaultLockTimeout` so that distinction is visible, and I'm leaving the value and the parsing rules alone.

I'm doing a rename rather than making the constant internal, because it stays exported and code outside this file may reasonably want to know the default. The definition, the fallback in `LockTimeout()`, and the `extern` declaration in the header all need updating together. Any other uses of `kLockTimeout` in the project probably exist and still need a look so the build doesn't break. Existing tests should still pass unchanged: an unset or malformed variable gives 3000 ms, and a valid digit string is honoured.